The bank-link group window writes every click straight into the settings image. Pressing "Clear" empties every group in the image at once. No action can be taken back: closing the window, pressing Esc or dismissing it does not undo what was toggled or cleared.

The window should act like an ordinary OK/Cancel dialog. Changes are kept only when the user presses OK or Write. Cancel, Esc and the close box should leave the groups as they were. Reading from the receiver should still refresh what the window shows.

This matters because one stray "Clear" today silently wipes the user's groups.

Today GroupWindow holds nothing of its own. The header comment says so: a click toggles the membership in the host's image, and the window keeps nothing. The constructor ends with showImage(), which paints from host_.image().bankLinks. Every click and every Clear goes through the host as an edit, which is why the current test expects three host edits after toggling. The OK button, Command2, runs collectGroups and then accepts. Because the dialog has nothing to undo, there is no Cancel button, and Esc and the close box simply close it.

The fix is to have the window edit a copy of the groups. The constructor calls takeGroups(host_.image().bankLinks) to start the copy and remember what it was taken from (taken_). Clicks and Clear change only the copy. OK and Write put the copy into the image. A new GROUP_CANCEL button is connected to QDialog::reject. Button building moves into buildButtons(). I relax the addButton lambda to take `auto command` so that &QDialog::reject fits alongside the GroupWindow members. The Write tooltip now says it keeps the groups too.

The tricky case is showImage(), which the host calls whenever the image changes. I don't want an unrelated image update, such as a channel edit, to throw away the user's pending toggles. I also don't want a Read to leave a stale copy. So showImage() restarts the copy only when the image's bankLinks differ from taken_; otherwise it just repaints, since channel counts may have changed which cells are grey.

That leaves one subtle edge. If a Read returns exactly the groups already in the image, the copy would survive and keep unsaved clicks. Read must therefore retake the copy explicitly rather than rely on showImage(). Whether reopening after a close should retake the copy also needs a look. The test expects a fresh copy after each drop, so reject probably has to restore from the image.

The existing toggle test needs reworking. After the clicks, host.edits should be 0, and links() should change only after Command2. Clear followed by OK should give DefaultBankLinks. A new test should cover all three drop paths, cancel->click(), an Escape key click and window.close(). For each one, the window must be hidden, the links unchanged, and the reopened window painted from the image. No edits may happen. The test should also pin a Read that returns the image's own groups: after a pending click on that same cell, the cell must come back Blue. The bank page test changes the same way, checking IsGroupMember only after OK.